The plugin's tape transport is not connected to the audio processor. MIDI notes, pitch bend and all-notes-off messages are ignored, and so are presses on the on-screen keyboard. The host's play state, time and bar position never reach the transport, and the monitoring preferences never apply to it. When the keyboard event queue overflows, the overflow is detected but nothing is done, so notes can stay stuck. The wanted result is a processor that owns and drives the transport from every source: MIDI, the keyboard, the host playhead and the preferences. Bar-synced return-to-zero should land on the correct internal block.

At present the processor tracks tempo from the host playhead and nothing else from it. `dispatchMidi` discards its buffer with `juce::ignoreUnused`. `drainKeyboardQueue` walks the ring-buffer scope but ignores each `keyboardEvents` entry. `renderBlock` checks `keyboardOverflow.exchange (false)` and enters an empty block that only holds a comment about releasing every note. The plumbing is there, but nothing consumes it. The header is getting a `TapeTransport` member and the processor is becoming a `TapeTransport::Listener`, so this file is where that transport has to be wired in.

Lifecycle comes first. In the constructor I register as a transport listener before the preferences listener, and I seed the monitor tape mode and monitor switching mode from the current preferences so the transport starts out consistent with them. `preferencesChanged` probably has to push the same two settings on later updates, and I still need to check that. The destructor removes the transport listener after the preferences listener. `prepareToPlay` calls `transport.prepare (sampleRate)` so the transport's rate-dependent state exists before any processing.

In `processBlock`, alongside the existing tempo read, I pass the host's playing flag and its time in seconds to the transport, using 0 when the time is absent. The bar-sync part is subtler. Audio is re-blocked through the adapter into internal blocks of `internalBlockSize`, so a bar boundary found inside the host buffer has to be mapped onto a specific internal block. The bar trigger returns an offset into the host buffer, and a negative value means there is no boundary. I add the adapter's current input fill to that offset and divide by `internalBlockSize`, which gives the index of the block containing the boundary, and I store it in `barBlockIndex`. In `renderBlock`, when `barBlockIndex == blocksRendered`, I fire `locatorTriggered (0.0f)` just before `transport.process()`. The alternative is triggering as soon as the host buffer arrives, but that would be off by up to a block plus the adapter's latency.

MIDI dispatch handles four message kinds. Pitch wheel is normalised as (value − 8192) / 8192. Note-on uses `isNoteOn (false)`, so velocity-zero note-ons are not treated as note-ons. Note-off uses `isNoteOff (true)`, so those velocity-zero messages are handled as releases. All-notes-off maps to `allNotesOff`. Keyboard events map through a switch on `KeyboardEvent::noteOn`, `noteOff` and `allNotesOff`, with the value cast to int as velocity.

For overflow, the order matters. I read and clear the flag first, drain the queue so the events that were kept still play, and only then call `allNotesOff`. That last call releases any note whose off event was dropped. Calling it before the drain would let a kept note-on re-trigger a note that no release will ever follow. Parameter routing to the transport belongs in the parameter callbacks in another file, so this file only needs to own the transport and feed it.

Tests should pin down several things. A velocity-zero note-on must release the note. An overflow must end with no held keys, which the new `getNumHeldKeys` accessor makes observable. A bar boundary at a given host offset must fire on the matching internal block for different adapter fill levels. A missing host time must become zero. The constructor must apply the monitoring preferences to the transport.